In the new DDT (delivery note) form, choosing a recipient does not bring over that customer's price list and assigned agent, and the agent combo does not offer the registry entries classified as agents. Users have to set the price list by hand and cannot pick the right agent. When a recipient such as "c1" is entered, the form should show its price list, preselect its agent, and list as choices only the registry entries flagged as agents.

Today the recipient lookup in the new DDT form fills in the customer code, but the price-list indicator, a QProgressBar named num_listino, and the cmb_agente combo are probably left at their defaults. As a result the form ignores the LISTINO and AGENTE columns of the anagrafica row. The agent combo also needs a source. Agents are ordinary registry rows whose type is marked in EXTRA_DATA, and the settings entry "Tipologia libera 4" under "Anagrafica" labels that type "AGENTE". So I need to fill the combo by filtering anagrafica on that flag position instead of hardcoding a list or listing every customer. Filtering keeps plain customers like C1, whose flags are all zero, out of the agent list. I still need to check which EXTRA_DATA position free type 4 maps to in the existing flag-reading code, and reuse that code rather than slicing the string again.

The lookup is case-insensitive, since typing "c1" has to resolve to C1. After it resolves, the form should set num_listino's value from LISTINO and select the AGENTE code in cmb_agente. A test should pin several things together. Entering "c1" should resolve to C1. The price-list bar should read 3. The agent combo should show AG1 as current and contain exactly one item, AG1, which proves that non-agent rows are excluded. The combo should be filled before the agent is selected, or the selection will not stick.